For a binary mixture, estimating the liquid volume at a given pressure in the Kreglewski equation of state is slow. Every trial volume in the search rebuilds the whole state just to get one pressure. The estimate should run faster for binaries and give the same answers.

Right now estimate_Vl0 evaluates pressureAt for each trial volume by setting the volume, clearing errorflag and calling calculate_pressure. That runs through every interaction, and HCB2::getVolumeMinimum gets asked again on each call. Along one isotherm at fixed composition, the HCB2 and Kreglewski2 terms depend on V only through xi = packing/V and w = V0/V. So Z can be written in closed form. HCB2 gives 1 + xi·F_xi. Kreglewski2 gives w·S_w, once the series is collapsed into a polynomial in w with the u-dependence folded into its coefficients.

I'll take the shortcut only when there are exactly two components, interactions[0] is an HCB2 and interactions[1] is a Kreglewski2, neither has refused its components, and both give a finite Z at V0. Otherwise the full calculation path stays. The closed form returns NaN when the pressure is not finite, so the search treats it like a failed evaluation. Tests should check that the closed-form pressure matches calculate_pressure at several volumes, and that the estimated Vl0 for a binary does not change.